Mesh obstacle files in an obstacle list or project are read as given. A relative mesh path is resolved against whatever directory the program happens to run in, not the folder of the file that names it. Plans should open from anywhere. A plan saved with its meshes beside it should still open after the whole folder is moved or sent to someone else.

Today ReadObstacleListFile hands back whatever ReadObstacleList parsed, only adding the path to the error. Each ObstacleMesh's file string stays exactly as written. ReadProjectFile simply returns ParseProject's result. WriteProjectFile writes the plan unchanged, so absolute paths get baked into saved projects. Relative paths therefore depend on the working directory. I'll resolve relative mesh paths against the absolute, lexically normalised folder of the file on read, leaving absolute and empty ones alone. On save I'll convert a copy of the plan back to paths relative to the target file's folder, using generic separators, so the caller's plan keeps absolute paths.

Resolving relative paths once, at read time, is simpler than threading a base folder through every later mesh load. Edge cases matter. An empty file must stay empty. lexically_relative returns empty when no relative form exists, such as a different root or drive, and then the absolute path should stay. Tests should cover a relative mesh read from another working directory, an absolute path left alone, and a save–move–reload round trip.